The generated system pictures still cover only plain buttons, check boxes, scroll parts and sliders. Hint popups have no frame of their own, and icon buttons have no picture set to draw from, so neither looks like the rest of the parchment-and-brass theme. The set should gain a slightly see-through parchment slip for hints, so the content beneath shows faintly and the hint can fade. It should also gain a round close button in normal, pressed and disabled states, with a hit mask so that only the disc takes presses.

Right now AddControlPictures builds every control picture from small generator functions: ButtonStrip, CheckBoxStrip, ArrowButton, Track and Slider. It hands each result to system.AddPicture with a PngForm. There is nothing for the hint popup and nothing in the shape an icon button wants. I add two generators next to the existing ones and register their output beside the other control pictures.

For the hint I reuse Panel, the same helper the framed pictures are built from. I give it a square of 24 with a border of 4 and a pale parchment fill. The argument of 3 is probably the corner rounding, but I still need to check that. The slip has to be see-through, so after Panel returns I scale every pixel's alpha by 0.9. Pixels that are already fully transparent stay at zero, so the shape of the frame does not change. I register the result as "HintFrame" in Rgba form, because an Rgb form would drop the alpha the effect depends on. The comment records that the frame is cut as nine parts by a Bevel of 8, so the hint style that uses it has to state that bevel. A corner of 8 fits in a 24-pixel square and leaves a middle part of 8 to stretch.

For the close button, the code already suggests the obvious route: a strip with the states one below another, as ArrowButton does for BitmapButton. An icon button, though, picks its states by name, so I build a family instead. The entries are "Normal", "Pressed", "Disabled" and "Mask", and each one is a separate call of CloseIcon(40, state). This relies on PictureSet having an AddFamily that takes name–image pairs and a PngForm. I need to confirm that it exists or add it with this work. The kit on the test side gains its own AddFamily, which writes an IconFamily record, and I should check that both produce the same record shape.

CloseIcon draws an ink disc of radius size/2 − 1, which leaves a one-pixel margin. Inside it goes a brass ring drawn with FillLit, a red face grown inward by 4 and lit from above, and an ink-outlined cross of two segments. Pressed darkens the face with Scaled 0.75 and moves the cross by one pixel so the press reads as a push. Disabled turns the ring, face and cross grey. The mask state returns early. It fills the whole square black first, so it does not depend on what a fresh Image holds, and then draws the disc in white. With that, presses in the corners outside the disc fall through. Its disc matches the drawn one exactly, so the hit area and the visible edge agree.

Other parts have to line up as well. The application now registers IconButton, Image, Label and the other control classes, so the classes that consume these pictures can be created by name. A style for the hint and for the close button still has to point at "HintFrame" and "CloseButton". I should look at where the hint style is defined and what name it expects.

A test should check that the system set contains "HintFrame" with no alpha above 0.9 of full. It should check that "CloseButton" is a family with exactly the four named icons, each 40 by 40. In the mask, a corner pixel should be black and the centre white. The pressed face should be darker than the normal one at the same point.